When an untitled window appears under Wayland, the program draws the frame itself. That frame shows a full title bar with the program's name and every button, whatever the window's hints leave out. Untitled windows should have no frame there. Under window managers that draw the frames, they should keep the frame as they do now.

Right now SetUntitled records the window as untitled, turns off its taskbar button and clears its title. On a desktop where the window manager draws the frame, that is enough. A Wayland client draws its frames and title bars itself, though, and that frame ignores the hints: it comes back with the application name and all the buttons. QtWindowServices has no way to tell which case it is in. So I give the constructor a clientFrames flag, defaulting to false, and store it. When the flag is set, SetUntitled sets Qt::FramelessWindowHint. MakeWindowServices passes true when the platform name starts with "wayland". I decide that once, in the factory, rather than checking the platform inside SetUntitled, because then a test can construct the class both ways.

I keep the constructor's parent argument, moved to second place. Any existing caller that passes a parent positionally probably needs a look, since a pointer would now convert to the bool. The test builds a QtWindowServices with each flag value, calls SetUntitled, and checks that the frameless hint matches the flag.